The project has two hand-written token buckets that do the same arithmetic: the server's throttled stream has its own class, and the agent's line pacer keeps its own rate, capacity, token count and last-refill time. They can drift apart, and each needs its own tests. The bucket logic should live in one shared place that both use, with unchanged pacing: reads are limited in size, a read that overdraws is paid for by a wait, and end-of-file refills the bucket at no cost. The stream's unused generic Asio async adapter should also go, so its interface stays small.

Today the throttle header defines a `TokenBucket` with `unlimited()`, `read_size(room)`, `charge(n, now)`, `tokens()` and `last_refill()`. `charge` refills for the time since the last refill, or not at all if the clock went backwards. It then subtracts `n`. If that leaves the bucket negative, the debt becomes a wait during which nothing accrues: tokens go to zero and `last_refill_` moves to `now + wait`. `SendPacer` in the agent code keeps the same four fields and almost certainly repeats that refill logic in its `available` and `take`. The duplication is the problem. I want one bucket under `core/`, because chat or agent code should not depend on a server header, and both users should hold a `core::TokenBucket`.

`read_size` is not bucket arithmetic. It decides how much to ask the socket for. So I am pulling it out as a free function in the server, `throttled_read_size(capacity, room)`, rather than putting a socket concern into the shared class. Its edge cases stay as they are. Capacity that is not positive, including NaN, truncates to 0 and is then raised to 1. Capacity at or above 2^64 saturates to the largest `uint64_t`. The result never exceeds `room`, so a room of 0 gives 0. The existing table test carries over with its name and its call changed.

In `read_now`, the unlimited check becomes `bucket_.rate() == 0`. End-of-file calls `take_or_wait(0, now)` to refill without charging. A normal read calls `take_or_wait(n, now)` and, when that reports a wait, sets `throttle_until_` from `last_refill()`. That only works if the shared bucket keeps the semantics `charge` had. A debt must turn into a wait with nothing accruing and `last_refill` set to the end of the wait. An earlier `now` must refill nothing. I still need to check `core::TokenBucket` against exactly those points, especially the backwards clock, where the old code also moved `last_refill_` back to the earlier instant. The old `assert(!unlimited())` goes away with `charge`. The rate-0 check before any charge stays, so the shared bucket is never asked to divide by a zero rate here.

For `SendPacer`, `available` becomes `bucket_.level(now)` and `take` becomes `take_at_most(1, now)`, which never drops below zero, matching the old comment. `rate()` and `capacity()` forward to the bucket. The constructor and `deadline` live in the source file and need a look. The capacity rule should be stated in the header: one less than the hub's burst, at least 1, and a line goes only once a whole token is there. The constructor has to build the bucket with that capacity, and NaN inputs must still give something sane.

Separately, I am removing `async_read_some`/`async_write_some` and their `start` helper. The helper co_spawned a coroutine per operation and rethrew exceptions inside the completion handler. The real writer, the SSH bridge, uses `write_now` plus `wait_writable`, and reads go through the stream's own read path. Before deleting the adapter I need to confirm nothing else relies on it. Without it, the includes for `co_spawn`, `async_result`, `bind_executor`, `associated_executor` and `<exception>` can go.

For tests, the four bucket-arithmetic cases leave the stream's test file. The 20000-byte example with its 8 s and 4 s waits, refill up to capacity, the earlier clock and the zero-byte end-of-file should be covered against `core::TokenBucket`. `WritesAreNotThrottled` can no longer use `asio::async_write`. It should loop over `write_now`, waiting on `wait_writable` when it gets `would_block`, and still require that all 100000 bytes are written at rate 1, capacity 1.